When the Debug window opens, from the Show command or automatically when a run stops at a breakpoint or step, it is placed wherever automatic placement picks. It can end up covering the text window that holds the line the run has stopped on. It should open in the List window's area, below the texts, so the current line stays visible while stepping.

Right now both ways in use EditWindows::Placement::Automatic. One is Show, which opens the Debug buffer with OpenBufferWindow. The other is Front, which runs at a stop and calls OpenOwnWindow when the buffer has no window of its own yet. Automatic placement does not know that ShowFrameLine is about to bring the stopped line into view in a source window. So the Debug window can land on top of that line. I want a fixed spot instead. The List window's rectangle sits below the texts, which makes it a good home. Shell::ListWindowRect applied to Toolbox::FrameClientRect() probably gives that rectangle. I'll pass it with Placement::Given.

I'll put the rectangle in one small helper, Where(), that both callers use. That way the two ways in cannot drift apart. I compute it at each call rather than caching it, because the frame may have been resized. Front still opens a window only when HasOwnWindow is false, so a window the user has already moved stays where it is. Before relying on Given, I still need to check that it clamps or copes with a tiny frame. A test should check that the Debug window's rectangle equals the list rect, both through Show and at a first breakpoint stop.